When saving a new work order, a failure in the order, its charge lines or the commit should be reported one way: "not saved", with the error text. Today the caller gets a two-part result and shows a separate "lines failed" message, even though nothing was stored either way. Other save paths (customers, service items) should report their results the same way.

Right now write_new_work_order returns its own WorkOrderWrite struct. It carries an id, a Failed enum (nothing, order, lines) and an error string. The caller branches on the lines case to show a separate charge-line message. The whole write already runs in one transaction that rolls back on failure, so telling "order failed" apart from "lines failed" gives the user nothing: the work order simply was not saved. Each save function also hand-rolls begin, rollback and capturing the error text. I'll return the shared SaveResult from platform/db/db.h instead. It holds the id on success and the error text on failure, and the body uses a Transaction guard. Because the header now names SaveResult, it has to include db.h in place of the forward declaration of Connection.

The caller drops the lines branch and keeps one "保存服务单失败" message. It still treats an id ≤ 0 as failure, and it converts the wide id back to int. When there is no shared connection, it builds a failed result with an empty error. insert_customer moves to the same result type, and the service-item save moves into a store function that also returns one. A test should pin down three things. First, a failing line leaves no wxd row behind. Second, the error text is read at the failing step, before the rollback. Third, success returns a positive id.